The profile listing reads each profile's Merko.ini "Release" value straight from disk by path. When the tool runs as root, that file sits in another user's folder, so it must be read under our own checks and size limit. The ini key lookup therefore has to work on bytes the caller has already read, not only on a file path.

Today CistKlic takes a path. It calls Nacist, finds the section with NajitSekci and the key with NajitKlic, and returns the value with quotes stripped by BezUvozovek. For the root case, profily reads the file through NacistCiziSoubor with a 64 KiB cap and gets back the content or a reason it could not read it. It then needs to look up "Merko"/"Release" in that string. Re-reading the file by path would undo the reason for reading it carefully. Copying the lookup logic into profily is also wrong.

So I split CistKlic. It reads the bytes with NacistSoubor and hands them to a new CistKlicTextu(bytes, section, key). That function parses with Rozebrat and does the lookup. The bytes are taken by value and moved, so nothing is copied. I declare it in the ini header. For a file that exists, CistKlic should behave as before, which is worth checking, including that an unreadable file still gives no value. Tests should pin that the text variant matches the file variant: a missing section, a missing key and a quoted value.